Decoding Shift-JIS (code page 932) text is far too slow. On a Japanese project, converting file contents to UTF-8 takes about a third of the language server's start-up time. Checking whether bytes are valid code page 932 has the same cost. Both operations should become much cheaper without changing their results. Every text should still decode exactly as the system's converter reads it. A byte that starts no character should still become its raw-byte code point, with decoding carrying on after it. The validity check should accept and reject the same inputs as today.

Today `Cp932ToUtf8` skips pure-ASCII input. Otherwise it loops on a thread-local iconv `Converter` from CP932 to UTF-8. `Run` resets the converter state, converts through a 4096-byte buffer, and stops at the first invalid or incomplete sequence. The loop then appends `kRawByteBase` plus that byte and resumes one byte later. `IsValidCp932` runs the same converter into a throwaway string. A comment I am writing records that these per-text converter calls take a third of start-up on a Japanese project, so the cost is iconv itself, not the setup.

My plan is to ask the system converter once, ahead of time, and then decode from tables. I will read every byte from 0x80 to 0xFF alone, and every lead byte followed by each of the 256 trail bytes. That gives a 256-entry single-byte table, a lead-byte row map, and a pairs table sized by the number of lead rows. Each entry is one UTF-16 unit, obtained by converting to UTF-16LE. The value 0 means "no character", which works because no byte above 0x7F reads as U+0000.

The alternative the code suggests is a hand-written CP932 table. I'd rather derive the tables from the converter, so the results keep matching what iconv on this system says. This rests on code page 932 keeping no state between characters, so a character read alone reads as it would inside a text.

To tell a lead byte from a byte that is simply invalid, I need to know why `Run` failed. So `Converter` will record the errno in a `LastError()` accessor. EINVAL means an incomplete sequence, which marks a lead byte; EILSEQ means an invalid byte. The tables are built inside a function-local static, so initialisation runs once and is thread-safe. `FromCp932` then has no users and goes away, while `ToCp932` stays. ASCII runs are copied straight through with `AsciiPrefixLength`. That assumes bytes below 0x80 map to themselves, which the old `IsAscii` shortcut already assumed for whole texts. I should still confirm it holds for this iconv's CP932, since a few vendors remap 0x5C or 0x7E.

The edge cases have to match the old loop. A lead byte in the last position has no trail, so its single-byte entry, which is "none" because it read as incomplete, yields the raw-byte code point. A lead byte with an invalid trail yields the raw lead byte, and decoding resumes at the trail, just as iconv stopped at the lead before. Half-width katakana decode through the single-byte table. One assumption needs checking: any byte or pair that iconv turns into more than one UTF-16 unit would now become "none", which differs from before. I believe CP932 maps everything to a single BMP unit. With a null output pointer, `Decode` returns false at the first byte that starts no character, which gives the validity check.

Tests should pin down these behaviours. Mixed ASCII and Japanese text should round-trip. A lone trailing lead byte, an invalid trail byte, and a stray 0x80 or 0xA0 should each give the expected raw-byte code points. `IsValidCp932` should agree on the same inputs. The strongest check is to compare the new decoder against the old one on every one- and two-byte input, and on some three-byte mixes.